The panel beside the result list decides what to show by reading the list's presentation back. It treats a particular text colour as meaning "already tagged" and a particular icon as meaning "newer tag". A magic tag string marks "no ID3v1 block", and the chosen lyrics file's index is parsed out of a text tag. Restyling the list, such as changing a colour or an icon, would quietly break the panel's buttons and images. Rows should carry plain facts about the MP3 and its lyrics file, and the panel and list should both derive their looks from those facts.

Today `list_ItemClick` takes the caption from `Mp3Cell.Text` and the lyrics picture from `LyricsCell.Icon`. It shows `cmdDisplaySavedLyrics` only when `Mp3Cell.TextColour` equals `TaggedFileColour`. It picks between `img[4]` and `img[2]` by comparing `Mp3Cell.Icon` with `kPictureNewerTag` and `Mp3Cell.Tag` with `kWithoutId3`. It finds the chosen entry by running `LyricsCell.Tag` through `PositionFromTag`, a `from_chars` parse that yields -1 unless the whole string is a number. `ShowLyricsChoice` uses the same parse. `cboLyrics_Click` copies the row's lyrics cell and rewrites its text, its tag (as `std::to_string(position)`), its colour (shared colour or black) and its icon (filtered or unfiltered). It then hands the cell and path to `SetLyrics`.

The root problem is that the row stores only what the list draws, so every question about a file is answered by decoding a look. The row type is changing to hold facts instead: `Mp3Name`, `LyricsName`, `LyricsPosition`, and the flags `NewerTag`, `Tagged`, `WithoutId3`, `Filtered` and `Shared`. The model now computes pictures and colours from these. This file has to follow. The cells, the picture enum and the colour constants it reads are going away, and the parse helper loses its purpose once the position is a plain int.

I could keep the cells and add the facts next to them, but that leaves two sources that can disagree. It also still leaves this file writing colours and icons when the user picks lyrics. Instead, the panel reads the flags directly. For the lyrics picture it uses the same derivation the list uses, `LyricsPicture` from the shared row-look header, so the panel image and the list icon cannot drift apart. In `cboLyrics_Click` I describe the choice to the model as facts: path, display name, position, shared, and filtered from `LyricsFileIsFiltered`. I let `SetLyrics` update the row. After that, I compute the panel picture from the row as the model now holds it, rather than from a local copy. The shared image follows `chosen.Shared`.

For edge cases, a row with no chosen lyrics has `LyricsPosition` of -1. This matches what `PositionFromTag` returned for an empty or unparsable tag, so `EntryAt` probably still yields null there, and `img[3]` stays hidden. Comparing `MatchCount >= kSharedFrom` here and `MatchCount > 1` in `MarkRow` agrees for integers, since `kSharedFrom` is 2. The old handler explicitly reset the colour to black for an unshared choice, and that duty now falls on the model's colour derivation. `SetLyrics` may also need to record that the user made the choice, since the row gains a `ChosenByUser` flag. That needs a look on the model side. The `<charconv>` include becomes unused here.

Beyond this file, `SetLyrics` needs its new signature taking the choice struct. `MakeRow` and `MarkRow` must fill the facts instead of cells, and the model's `data` must compute text, picture and colour per column. Any other reader of `Mp3Cell` or `LyricsCell` elsewhere in the project still needs checking.

Tests should cover each panel state. A tagged row shows the saved-lyrics button. A newer-tag row shows `img[4]` and hides `img[2]`. A row without ID3v1 that is not newer shows `img[2]`. A row with no chosen lyrics hides the shared image. Choosing an entry in the combo box should leave the row with the entry's path, name, position and filtered and shared flags. After the choice, the panel picture should equal what the list shows for that row.